In the Intermediari window, pressing Tab does not reliably move through the controls in the order they appear on screen. On the list page, focus should go from the grid through Nuovo, Modifica, elimina and then chiudi. On the edit page, it should go through the CF, NCAF and Nota fields, then Ok and Annulla, and then back to CF. At present the buttons, and possibly the edit fields, can be reached out of that sequence depending on how the build orders things. Keyboard users need a predictable walk that matches what they see, with the same result on every compiler.

Right now `buildListPage` creates its four command buttons inline, inside the argument list of `ui::listPage`. The first three sit in one braced list and chiudi sits in a second braced list. `buildEditPage` works the same way. `m_code` is created beforehand as its own statement, but the NCAF and Nota edits are built inside the fields list passed to `addEntryPage`, and Ok and Annulla are built inside a separate buttons list. Inside a single braced initializer, C++ evaluates elements left to right. The separate function arguments, though, are evaluated in an unspecified order. A compiler may therefore build the chiudi list before the Nuovo/Modifica/elimina list, or build Ok and Annulla before NCAF and Nota.

That order matters because, unless something calls `setTabOrder`, Qt's focus chain follows the order in which widgets are constructed. I believe `ui::listPage` and `addEntryPage` only lay out widgets they are given and do not reorder focus, but that still needs a check. If they do, the root cause is elsewhere. The visible result is a Tab walk that depends on the compiler instead of on the layout.

The simplest fix is to build every widget as a named local in a separate statement, in the order Tab should visit them, and then pass those locals into the helpers. Statements run in sequence, so the construction order becomes fixed. I'll add a short comment saying the order is deliberate, so nobody folds the calls back into the argument lists. I could instead add explicit `setTabOrder` calls after building the page. That creates a second list that must be kept in step with the layout, and it ignores the creation-order rule the rest of the form already relies on. The grid is built before either page and `m_code` already comes first, so both of those keep their places. It's worth checking other forms for the same inline pattern, since the `TesercizioForm` window looks exposed to it as well.

A test should open the window and record `QApplication::focusWidget()`'s object name on each Tab press. On the list page it should expect RxDBGrid1, SpeedButton1 through SpeedButton4. Then it clicks SpeedButton2 to open the edit page and expects DBEdit1, DBEdit2, DBEdit3, Button1, Button2. It should take one more step to confirm that focus wraps back to DBEdit1 rather than escaping to widgets on the hidden list page. Finally it closes the window with Button2 and SpeedButton4.